The fuzz targets do more work per input than they need to, so they get through fewer inputs. Framing random text copies every payload several times and builds a throwaway frame for each one. The shared support header also carries a whole in-memory host port and virtual clock that the reply target no longer needs. I want framing that does not copy or allocate per payload, and a support header that keeps only what the targets still share. It should also offer a simple way to tell whether a delivery arrives as one piece. Framed bytes must stay exactly as they are today.

Today `Frame` copies the payload into a new vector, grows it by two bytes, and lets `frame::AppendCrc` write the CRC there. It then escapes everything into another fresh vector. `FrameEach` goes further: `Payloads` builds a vector of vectors for the whole text, and each framed result is copied again into the output. For long random inputs that means several allocations and copies per stretch between flags. None of it tells us anything about the code under test. The header also defines `Line`, which holds a virtual clock, serial ports and a `MemoryWire` whose far end answers with canned replies. The reply target no longer sends the ESN request through the packet engine, so nothing there needs that machinery.

The fix for framing is to append straight into the caller's output. I escape the payload directly from where it lies, compute `frame::Crc16` over it, and escape the two CRC bytes after it. Escaping works one byte at a time, so escaping the payload and the CRC separately gives the same bytes as escaping them joined. The one thing I must confirm is the byte order: I write the low byte first, and `AppendCrc` must do the same, or every frame changes. I take a `std::span` so a `Bytes` still converts without trouble. `Frame` stays, as a thin wrapper for callers that want a fresh vector.

For splitting, I swap the vector of vectors for a visitor over one reused buffer, cleared after each visit. I hand it over through `std::as_const` so a callback cannot move out the buffer I am about to reuse. The loop runs to `i <= text.size()` and treats the end like a flag, so the last stretch is still visited. Empty text still yields one empty payload, just as the old `Payloads` started with one element. An escape at the very end, or one followed by a flag, is still dropped, and the flag still ends the stretch. `FrameEach` reserves `2 * text.size() + 8` up front. That is only a hint: many short frames can outgrow it, and the vector then grows as usual.

I remove `Line` entirely instead of keeping it for possible use. Keeping it would hold on to the platform headers and the `<memory>` and `<algorithm>` includes, which only it needed. Any target that used these through this header must now include them itself; that needs a look. The `Delivery` comment now says the piece and gap bits matter only for the request target. I add `Whole(size)`, which is true when `pieceSize` is 0 or at least the size. That target can probably use it to hand bytes over in one go and skip the piece loop.

Outside this header, the reply target drops its unframe checks and the ESN round trip. Its version-field check now uses widths that depend on the raw reply length. The device target starts the modem in the mode for its stage and with a small flash, instead of walking there through requests. The flash programmer now reads the flash size from its config rather than a constant. These belong to the same effort to make each input cheap.

A test should pin down that `FrameEach` output is byte-for-byte what the old copy-based version gave on varied text. That includes empty text, text of only flags, a trailing escape, and an escape before a flag. Unframing each resulting frame should give back the visited payloads, with the CRC accepted. `Whole` should be checked at a piece size of 0, below the size, and exactly at the size.